The dialog tests drive widgets with synthetic events sent straight to them, which is not how a user works. In the input-box test, keys go into the line edit without it first being clicked and focused, and the test then has to press End and clear the field by hand. The busy-pointer test never builds a real input box, so it only proves that the probe saw a normal pointer, not that the box itself appears with one. I want these tests to click and type as a user would, and to check the real input box in the middle of busy work.

In inputBoxShowsItsCaptionAndText the viewer's callback calls QTest::keyClicks on the box's QLineEdit, presses Key_End, checks that position 0 is under the left edge, and then clears the edit. Those keys reach a widget that may not have focus, so the test passes even if a real user could not type there. The shared user-input support header, which other test files also start to include, probably offers a click-then-type helper that reports failure through a bool. Using that under QVERIFY makes the test honest. The End press becomes unnecessary because typing leaves the cursor at the end. I can also drop the clear, because the typed text is the same string queued in inputAnswers, so whatever the box returns still compares equal to text.

In boxesInTheMiddleOfBusyWorkShowTheNormalPointer the responder is a plain DialogRecorder. That means Dialogs::inputBox is answered without a QInputDialog ever appearing. I will use InputBoxViewer instead, probably the same viewer the caption test relies on, and give it a look callback. The callback records !busyPointerShown() at the moment the real box is on screen, and I assert on that after the Input case only. Checking the probe's atBoxes alone is not enough, because the probe samples the pointer before it hands the box off.

This only works if BusyPointerProbe passes the whole box on. Today it forwards answerInput and runModal, but it needs an answerInputBox override that records the pointer and hands box and dialog to the wrapped responder. Otherwise the viewer's look is never called. The override still appends exactly one entry, so the existing check that atBoxes equals {false} holds. The other box kinds keep the viewer's default handling, which still needs a look to confirm it acts like DialogRecorder for them.